Today every launch of the app on a Linux desktop starts a separate process with its own window. The desktop cannot tie those windows to the app's desktop entry, and window icons come in only one small size, so they look blurry where the desktop draws them large. A second launch should instead bring the already running instance's window to the front and then exit quietly. Windows should match the app's entry and carry sharp icons at larger sizes.

Right now `AppBuilder::build` fills `platform::ApplicationSpec` with only the about info, the menu and the website data. The event loop therefore has no identity to register, and each launch runs on its own. I pass `core->context.config.identifier` through as `application_id` so the platform can enforce one instance per login and match windows to the desktop entry. The loop signals a handed-over launch through `passed_to_running_instance()` rather than a special exit code. The base default returns false, so other platforms keep working unchanged. In `App::run` I check this after `loop->run` returns. On a handed-over launch `on_ready` never fires, so none of the app's setup has run. Running `after_loop` work then would be wrong, so I print a short line to stderr naming the package, flush it, and return 0.

For icons, `WindowBuilder::build` copies only `default_window_icon`. I also copy `larger_window_icons`, but only when the caller gave no icon of its own. A custom icon must not be paired with larger versions of a different image. A test should pin down two things. First, a handed-over launch returns 0 without running `after_loop`. Second, an explicit window icon leaves `larger_icons` empty.